When a file's event index has a damaged event number in one record, the reader misattributes the channel entry whose header sits at that record's position. The header itself is intact, but it does not match the index, so the entry is given the damaged number from the index. That number is either one the read never reaches or an earlier event's number. The entry can then make up a phantom event of its own or land in the wrong event. Such an entry should still be reported as damaged, but it should never form an event of its own. Where the evidence supports it, it should stay with the event its header names.

Today `check_event_headers` reads each entry's event header. If the pattern matches and the number is not `unfinished`, it checks the header's id against the index with `is_listed`. A listed id, or any valid id when there is no index, is accepted, and `header_ok_` is set. Otherwise the entry falls back to `event_at`, which returns whatever event the index places at the header's offset, and the entry takes that record's id. This fallback exists for damaged headers and damaged positions, where the index is the more trustworthy source. The trouble comes when the index record itself is the damaged part. The header is fine, but `is_listed` rejects it because the index now lists a different number. The fallback then copies that corrupt number into `entry_ids_`. A number bumped far ahead creates an event no other channel shares. A number pushed behind collides with an earlier event.

I can't tell from one record alone which side is wrong, but the neighbours in `by_offset` can. Event numbers in the index should not decrease with position. If the record at `pos` sits out of order with the record before or after it, and the header's own number fits between them, then the index record is the odd one out. In that case the entry should take the header's id. I'd rather not drop the index check altogether or always prefer a valid header. Either would break the existing cases where a position points into the wrong place and the header is what misleads. So the fallback becomes `placed_event`. It still requires an index record at `pos`, so entries with no placed record still count toward `without_event_`. It also receives the header's id as `own`, but only when the pattern matched and the number isn't `unfinished`; otherwise it is null and the old behaviour stays. At the ends of `by_offset` the missing neighbour simply doesn't constrain the check. The comparisons are inclusive, so equal numbers still fit.

`header_ok_` stays unset in this path, so the entry is still reported as damaged. What changes is only which event it joins. To hand the id over, I hoist `id` out of the pattern branch.

The test should patch the index's event number for the file's third event and check that the entry is counted as damaged and doesn't produce a separate event. It needs a helper to locate that word: trailer, then reference table, then event index. I'd cover two cases: a number far ahead, and one a couple behind, so that both directions of "out of order" are exercised.